The indoor supply calculator (form18) can only be varied by another edition by overriding whole handlers: the material pick, table input, manual input, building-type pick and the Calculate button. An edition that only needs a different material list, different fixture rows or different usage coefficients must therefore copy the entire design-flow and flush-valve logic, and those copies drift apart. I want each edition to supply only what really differs while the shared calculation stays in one place. Results, messages and the order of input checks must stay exactly as they are today.

Today the material list is hard-wired in two places. Form_Load fills Combo3 from kIndoorPipeMaterials, and Combo3_Click passes that same table into applyMaterial. Option2_Click also inlines two things: loading the fixture table (Command8.press followed by writeSupplyFixtureRows) and looking up usage coefficients with supplyUsageCoefficient. Command1_Click is one long function. It works out the method from the building type, validates the flush-valve row into a few loose locals, and runs the method switch. Because of this the header marks five of the click handlers virtual. An edition that differs in one detail has to replace the whole handler and copy everything around that detail.

The fix is to make the points of variation the virtual functions, not the handlers. There are three of them. materials() returns the span both the list fill and the material pick use. writeTableRows(Form17&) loads the table rows. usageCoefficient(buildingType, row) gives a row's coefficient, where nullptr leaves the table's default. The click handlers then become plain member functions. I also split out fillLists so an edition can reuse the base fill. I considered simply keeping applyMaterial's span parameter, but then the list fill and the pick could use two different tables. A single virtual source keeps them consistent.

I split Command1_Click into three stages. checkedInputs now also returns the FlowMethod, so later stages don't look up kSupplyBuildingTypes again. checkedFlushValves runs the flush-valve checks and returns a FlushValves value holding count, coefficient, equivalent and a counted flag, or nullopt after refusing. designFlow returns the limit equivalent and the flow as texts. writeResults takes that result. The existing ordering guarantee stays: every check runs before anything is written, and every text is formed before any box changes. This matters because writeResults refuses on non-finite texts and must leave the window untouched.

The edge cases are in the flush-valve rules. For square-root buildings, the rule applies only with table input and qmax equal to kFlushValveFlow. A count is still required, but the row's coefficient and equivalent are not read, and counted is always true. For percentage buildings with qmax > 0, the count is read first and then the row; that order decides which failure the user sees, and both use the same message on Text1. counted is true only when the coefficient times the count lies strictly between 0 and 1. That matches the old share check, which I now fold into the flag. One difference in structure: the old code compared qmax against the flow only inside the percentage-with-flow branch, while the new code compares it for every percentage case. When qmax ≤ 0 it cannot exceed the flow from equivalentFlow, provided that flow is never negative, so the result should not change. Still, I should confirm that equivalentFlow cannot go below zero.

In Option2_Click, the Wide layout's flush-valve equivalent now comes from kFlushValveRow in the base fixture list instead of casting the table's row. I need to check that the two indices really match for that layout. The header needs a forward declaration of Form17 and an include for supply_building_types, for the FlowMethod member. The edition2 subclass must move its logic from the old handler overrides to the new hooks. Its storage of flush valves taken from the table, and the test that relied on it, go away or get reworked.

Tests should fix the worked examples for both editions and confirm identical flows, limit equivalents and velocities. They should check that a malformed flush-valve row gives the table-fault message, for square-root with table input and for percentage with qmax > 0. They should cover the share boundaries, at 0 and at 1. Finally, edition2's material list and usage coefficients should show up in Combo3 and in the table's Text6 column.